The dictionary file path from the log miner window is written straight to the registry when the window closes, and the database entry in the catalogue does not hold it. So the catalogue's own copy can drift from what was entered. The entry should keep the path, the next window for that database should propose it, and it should be saved with the rest of the catalogue. This should hold even when the path is unchanged or "Create dictionary" is cleared.

Today closing a TfmLogminer window writes edDictFile to the DictFile value under the database's registry key, and the next window appears to read it back from there. The TDBItem in m_main->Databases is never told about it. The path therefore lives in two places with no link between them: the catalogue holds the entries and the registry holds the dictionary file. Probably a later catalogue save or reload can lose or overwrite a value that was entered only through the window. I want the TDBItem to own DictFile. On close the form should set it through a catalogue call, something like SetDictFile, and the next window should be seeded from the item. The registry value should then be written as part of Databases->SaveToRegistry, like the other fields of the entry, and the close path should stop writing it on its own. Any other code that reads DictFile straight from the registry still needs a look.

The test should find the item before opening the window, set a path that contains an apostrophe, and close the window. It should then check item->DictFile and that a reopened window shows the same path. Next it should uncheck cbDict and close again with the text unchanged; the item must still hold the path. Only after SaveToRegistry should it read the registry and expect the path there. Cleanup has to clear both the item and the registry value, so that later tests start with neither set.